Several tests check the size of a recorded container with a non-fatal expectation, or do not check it at all, and then index straight into it. Examples are forms.forms[0] after a picker or split run, or forms.shown after the help loop. If the code under test regresses and records fewer entries, the test reads past the end of the container and the run crashes or misreports. A test that reaches an element should instead stop cleanly with a clear failure.

In the picker tests, LoopShowsTheListAgainUntilAChoiceOrCancel checks forms.shown.size() with EXPECT_EQ. That failure is non-fatal, so the test carries on. LogRankCensoringIsPickedKeptOrDropped and BothSamplesMustHoldMoreThanTen never check that forms.forms has any entries, yet both read forms.forms[0].text. If the dialog is never recorded, they read an element that does not exist. That is undefined behaviour: it may crash the whole test binary, or report garbage instead of a plain "size was 0" failure.

The fix is to make each size check fatal just before the first index. Where a count is already asserted, I turn EXPECT_EQ into ASSERT_EQ and keep the same expected value, 3u for shown. Where nothing is checked yet, I add ASSERT_FALSE(forms.forms.empty()) before forms[0]. I could use bounds-checked .at() instead, but that turns the failure into an exception and does it element by element. One assertion at the point of first use states the precondition once and leaves the later comparisons readable.

The test expectations themselves do not change; only the failure mode does. The same pattern probably applies in the sibling test files that index into recorded dialogs, drawings, calls or log lines. Where a later index needs more than one element, as with forms[1], the guard should be ASSERT_GE or ASSERT_EQ on the size rather than a non-empty check.